The combat state and its tests refer to the player and companion entities by bare string literals ("player", "chr02"). They also write and compare the active input action set as bare integers (0, 1, 2), and a header comment is the only thing that says what those numbers mean. A rename or renumber would silently break lookups or assertions, and readers have to decode magic numbers. The entity names and action set ids should each be defined once and used everywhere, in production code and in the checkpoint restore tests alike, with no change in behaviour.

Right now the checkpoint restore tests look up scripts and entities with run.script("player"), run.script("chr02") and run.entity("chr02"). They drive deaths and restarts by setting "HP" on those scripts. They check s->actionSet against literal 1 for character controls and riding ? 2 : 1 for the level's controls. Production code has the same habit. detachCharacters loops over {"player", "chr02"}. useItem heals "player" and "chr02". healCompanion fetches "chr02". The dialog callbacks and chapterEnd assign 0, and 2 or 1. The only place that explains the numbers is the comment on actionSet.

The trouble is that the names and numbers are copied across files with nothing tying them together. "chr02" in particular says nothing about being the companion. If the input action ids ever move, a test comparing against 1 keeps compiling and fails for a reason that is hard to see. Or worse, the test keeps passing while checking the wrong set. These identifiers belong with the other game data headers, so I'm using a name header under action/data and the existing input_actions header. The player and companion names go in the new header as shared constants. The action set ids MenuControls, CharacterControls and DrivingControls come from the input action set enum. That enum is probably what setActionSet itself is keyed by.

I could add local constants in the test file or in the combat state. That would still leave separate copies, and the tests should reference the same definitions the game uses. A test that checks against the shared constant stays correct whatever value the constant has. I'm keeping actionSet as int32_t rather than changing its type to the enum. It is a public field that other code may read or write as an integer, so I'm only updating its comment to name the enum. That means the test comparisons need an explicit int32_t(...) conversion of the enum value. Writing int32_t(riding ? DrivingControls : CharacterControls) makes both arms of the ternary the enum type first and then converts once, which reads cleanly. expectEq is probably a template that wants matching types, which is why I'm not leaning on an implicit conversion.

The values must not change. CharacterControls has to be 1, DrivingControls 2 and MenuControls 0 in the input action enum, or the old behaviour shifts. I still need to check that in input_actions.h. hxPlayerEntityName and hxCompanionEntityName must spell exactly "player" and "chr02", since level data and Lua scripts name the entities that way. The constants also have to be usable as const char* in an initializer list, so detachCharacters' range-for keeps working.

Along with the test file, the same swap goes into the combat state's detachCharacters, useItem, healCompanion, the dialog open and close callbacks, chapterEnd, and the area and event tests that look up the companion and player scripts. restoreCheckpoint is also being split into named steps in the same pass. That is a readability refactor I'm keeping behaviour-neutral. Each file that uses the names needs the two includes.

For tests, the existing assertions already pin down what matters. A death at HP 0 counts. The companion's death downs the party. The restored player and companion sit at their checkpoint positions. actionSet returns to character controls after a restore, or to driving controls on the riding level. Because those assertions now go through the shared constants, a wrong name would make run.script return null and fail the test loudly. A mismatched enum value would fail the actionSet checks. The suite should pass unchanged, which confirms the refactor changes no behaviour.